The D3D9 graphics sources do not follow the formatting rules the rest of the project is supposed to follow. Standard library headers are included before the project headers instead of after them. Short functions are collapsed onto a single line. Continuation and alignment widths also vary from file to file. This makes diffs noisy and reviews harder, because style churn hides real changes. The vertex buffer source and its sibling D3D9 files should follow one consistent layout. Their behaviour must not change at all.

In the vertex buffer source, the standard headers <algorithm> and <cstring> come right after the file's own header and before the project includes. Several one-statement bodies are written on one line with their braces: IRenderingBuffer::LockAll, IRenderingBuffer::CopyFrom, the D3D9VertexBuffer destructor and D3D9VertexBuffer::OnDeviceLost. The sibling D3D9 texture, vertex declaration, shader and render system sources have the same habits. This is probably leftover from a formatter setup that allowed short functions on a single line and grouped system includes first.

I want the style decision applied everywhere, not fixed by hand in one spot. The own header stays first, then the project headers, then the standard headers. Every function body gets its own brace lines, even when it holds a single return or SafeRelease call. It is tempting to make only the include move here and leave the one-liners alone. That would leave the tree half-converted and bring the churn back the next time the formatter runs. The same pass also re-wraps a few long calls and re-pads aligned initializer tables in the other files. I accept that as part of the same normalization.

The risk is small but real. Moving <algorithm> after the project headers only works if those headers are self-contained, and std::min in CopyFrom still needs <algorithm> to be reachable. I'll confirm the files still build, and that the vertex declaration tables keep the same element order after re-padding. No new test is needed. The existing build and rendering behaviour should stay exactly the same, which is the point.